The headless test context builds its own SDL window and GL context with a pixel format picked by hand. It can drift from the format and setup the show's real window uses. Tests that render and read pixels back should run on the show's own window, opened windowed on the offscreen driver, so what they check matches what the program draws.

Today HeadlessGl's shared context comes from makeSharedContext. It sets SDL_VIDEODRIVER to offscreen, sets the compatibility profile, 8-bit RGBA, a 16-bit depth buffer and double buffering itself, and creates a bare SDL window and context. The window layer is becoming an interface. createGlWindow(1) now gives the platform window, and the capture window already wraps one of its own, so the tests can do the same. I'll open the shared window through useOffscreenVideo and createGlWindow(STANDARD_KIND), with config.fullscreen set to false, and let init() choose the pixel format and apply the fixed state. That is better than copying the attributes again, because the copy can drift.

If init() fails, I print lastWindowError(), call shutdown() so only the stages that were done get undone, delete the window and return nullptr. That keeps HeadlessGl's ok_ false. After a complete init the context stays current, so there's no separate make-current call, but setFixedGlState still runs again for each HeadlessGl. The header comment and the constructor's comment need updating to say this. A test should check that ok_ is set and that pixels read back from a clear come out at the expected values.